Saving the patient list ("Betegek listája") to PDF twice within the same minute writes the second file over the first. Both saves build the same file name from the title and a minute-precision stamp. An earlier PDF should never be silently replaced. Each save should produce its own file in the list folder and report its own path in the information message.

Today saveAsPdf takes session_.klista, appends a slash if one is missing, and adds reportFileName(title, stamp). The stamp is "yyyy-MM-dd HH-mm", so two saves in the same minute resolve to the same path, and writePdf overwrites the first. I'm replacing the name builder with reportPath(dir, title, stamp). It joins dir and name with std::filesystem. If that path already exists, it tries " (2)", " (3)" and so on before ".pdf" until it finds a free name. The check uses the error_code overload, so an unreadable directory doesn't throw. Suffixing beats adding seconds to the stamp: the names stay readable and a collision can't happen at all. The title sanitising stays as it is, moved into a helper.

The test should click Pdf twice in the preview. It then expects two PDFs and two information messages. Both file names should start with "Betegek listája ", and each path should appear in one of the messages, in either order, since the directory listing order isn't guaranteed. The existing pdftotext content check can keep reading files[0].